Family 9 graphics cannot be produced today: drawing requests for that family find no registered generator, unlike families 1, 2 and 4. The family 9 generator needs to be wired in so these graphics can be drawn through the usual dispatch.

EnregistrerGraphismes currently registers generators only for families 2, 1 and 4, each through EnregistrerGenerateurFamille with the family number and its generator function. Any request for family 9 therefore has nothing to dispatch to. The generator itself, Graphismes_Fami9, is declared in graphics/families/graphismes_fami9.h, next to the family 2 header. I include that header and add one more EnregistrerGenerateurFamille call for family 9. This keeps the existing pattern, so I don't need a special case in the dispatch code or a separate registration path.

I still need to check that graphismes_fami9.h exists and that its signature matches what EnregistrerGenerateurFamille expects. The implementation file probably also has to be added to the build. Order of registration shouldn't matter since each number is distinct. A test should confirm that after EnregistrerGraphismes, family 9 resolves to its generator and families 1, 2 and 4 still work.